The navigator source in the dbc::ui layer still names everything through the old platform::ui namespace: Color, Colors, Theme, Painter, TextRenderer, Event, Point, Size, blend and pill_radius. The shared toolkit now lives under platform::toolkit, with its headers under platform/toolkit. This file needs to follow. Until every reference moves, the navigator won't build against the renamed toolkit, and the header, the tests and the other UI files won't agree with it. Behaviour must not change. Painting, layout, wheel scrolling, type-class colours and glyphs, and readable_on's contrast choice should all stay exactly as they are.

Right now the navigator implementation pulls Color and pill_radius in with using-declarations from platform::ui. Everywhere else it writes the namespace out in full: paint_navigator's parameters, TreeMetrics::derive, wheel_schema_tree's Event, type_class_color, the DateTime case that returns platform::ui::blend(c.integer, c.real), readable_on, paint_type_badge with its measured Size, and paint_schema_tree. The toolkit these names come from has moved to platform::toolkit. The header already includes platform/toolkit/event.h, painter.h, text.h and theme.h, and its Point and Rect using-declarations now come from platform::toolkit. So this file is the part that has to catch up. Once platform::ui stops existing, every qualified name here breaks.

The job is a rename and nothing else. I'll change each platform::ui qualifier to platform::toolkit, both in the two using-declarations at the top and in every fully qualified use. I could add a namespace alias for the old name, or put a forwarding platform::ui namespace in the toolkit. That would shrink the edit, but it would keep the old name alive and leave two spellings for one thing in the codebase. The other UI sources are making the same direct switch (the toolbar, for example, now uses platform::toolkit::Button, ButtonStyle and paint_card), so I'll do the same.

I also want to avoid opportunistic cleanup while I'm in here. Some qualified uses could collapse under the existing using Color. I'll still rewrite them as fully qualified platform::toolkit names to keep each edit a mechanical substitution. That includes readable_on's return type and parameter, and type_class_color's return type. The header must match too. Its declarations of paint_navigator, wheel_schema_tree, TreeMetrics::derive, paint_schema_tree, type_class_color and readable_on already spell platform::toolkit. If the definitions here kept platform::ui types, they would stop matching those declarations.

There are some edge cases. Point is used both bare, through the header's using-declaration, and qualified, as in the remover's centre point m. The qualified form has to move as well. A missed qualifier is a compile error, not silent misbehaviour, so the build is my check for completeness. I'll still grep the file afterwards for any leftover "platform::ui". None of the logic moves. readable_on's luminance weights and its 0.62 threshold stay put, and so do wheel_schema_tree's 24 px-per-line handling and its -3 step. The row and header height floors of 24 and 26 in derive are unchanged.

Other files probably need the same treatment, and I'll have to check each one. The navigator tests construct platform::ui::TextRenderer and platform::ui::Colors, use platform::ui::Event and Theme, and compare against platform::ui::Color and blend. Those all become platform::toolkit. The tests also call doc::read_connections, which is moving to workspace::read_connections, so some other module is being renamed at the same time. I should look at whether anything in this file depends on that module's namespace too.

The existing tests should cover this without new ones. TypeClassesHaveTheirColourAndGlyph pins down each type class's colour and glyph, including the blended DateTime colour, and readable_on's dark-on-white and white-on-blue results. MetricsFollowTheTextSizes pins down derive's arithmetic, and the connection-list tests exercise the remover. If they pass unchanged apart from their own namespace updates, the rename has preserved behaviour.